The fitting-scale test data describes one of its cases as "Windows' frame". It also says that frame is as wide as Windows' at 200 %. These claims are about another platform's window decorations, which the test doesn't check and which may well be wrong. I want the comment and the row name to say only what the data encodes: the screen heights, the 48-line panel, openbox's frame, and a case with a taller caption.

The data function `fittingScale_data` feeds `fittingScale` with a work area, frame margins, a device scale and the expected fitted scale. The comment above it says the screens are less a 48-line panel and have openbox's frame. It also says there is a frame "as wide as Windows' at 200 %". The matching row is named "1440p 200 %, Windows' frame" and uses margins of 16, 62, 16, 16 at scale 2.0, expecting 1.75. Nothing in the test ties those numbers to Windows, so the label claims a fact about another platform that the test cannot back up. A reader could also take it as a promise about behaviour there.

I'll leave the numbers and expectations alone, since the case still matters. It shows that a tall caption on a 1440-line screen pushes the fitted scale down from 2.0 to 1.75. I'll rename the row after what it holds, a caption of 62 lines. I'll also rewrite the comment to list the 1080-, 1440- and 2160-line screens, openbox's frame whose caption grows with the desktop's text, and "a taller one". The row name changes how QTest reports the case. Anything that filters on the old name, such as a CI script, probably needs a look.